Messages from the serial library reach the operator through our Russian translation of system reasons, but nothing checks that the library's real texts are covered. If a Qt update rewords one, the operator quietly starts seeing English. I want a check that provokes the actual library errors and confirms each one still comes out in Russian.

SystemReason::russian already turns known English system texts into Russian. The existing systemReasonsInRussian cases feed it strings that are written out in the test data, so they prove the table maps those strings. They say nothing about what QSerialPort::errorString() returns at runtime. What matters to the operator is the library's wording, and the library owns that wording. So I provoke the real errors on a real device rather than copy strings into the test. A pseudo-terminal from the PtyPair support helper gives a port name that opens without hardware.

The test provokes three errors. waitForReadyRead(1) on a port that is not open gives a timeout. A second open on a port that is already open gives "already open". Opening with QIODevice::Append gives the unsupported open mode error. After each one I translate errorString() and call clearError(), so one error does not leak into the next reading. The first open is expected to succeed, and the close() in between puts the port back in a clean state before the Append attempt.

I compare the whole list at once against the three expected Russian phrases, in order. That way a change in any message, or one that comes back untranslated, fails the test and shows the first entry that differs.